Tests that open files in a temporary folder have to end by waiting on the shared preload thread pool. Otherwise background preloads can outlive the state and the deleted folder. Destroying an app state should leave no preload work running, so no test needs that cleanup.

Right now the trash-undo test builds its AppState from a positional context of settings, a bare nullptr and the desktop services. It opens files, which probably queues preloads on the process-wide preloadThreadPool(). It then has to call waitForDone() before the PhotoFolder and the state are torn down. The folder-change test has to do the same. That is a hidden teardown rule every test must remember, and forgetting it lets a preload run against freed state or a removed directory. I want AppState to own the lifetime of its preload work, so destroying the state settles it, and this test no longer needs the preload pool header.

While I am here, I build the context with designated initializers (.settings, .desktop) rather than passing nullptr in the middle. That stays readable if the context changes shape. Alongside this, setWindow appears to take a QWindow handle now, so another test passes windowHandle() after show() and uses its own widget for geometry instead of state.window(). That call site probably needs a look too.

These tests should pin down that a state destroyed straight after an open, delete or failed restore shuts down cleanly with no wait of its own.